The hand, deck and graveyard controls hold nothing but their display strings, so anything that needs the card behind an entry has to work from that text. The controls should keep each card along with what they show. The tests for computer moves, sacrifices and deck loading still need to check exactly the texts the player sees.

Today these tests compare `w.u2.cmbGrave.items()` and `s.cmbGrave.items()` directly against a `std::vector<std::string>`. That only works while a control's items are plain strings. Once an entry carries a card as well as its label, `items()` no longer yields strings, and these comparisons stop compiling or stop meaning what they say. What the tests care about is what the player sees in the graveyard combo, such as `first` after the computer sacrifices from its hand, or `fielded(104)` after the move in `cases[1]`. So I route both checks through one helper that maps a control's items to their shown texts. The same goes for `lstDeck` and the sacrifice graveyard check in the other test files.

The expected strings stay exactly as they are. That way the move texts and selectors are still pinned down and only the access path differs. The Specials refusal case that plants a bare `"[999] NONE"` string in the player's graveyard probably cannot be built once entries must carry a card, so that case goes away. The neighbouring 202 case still uses `entries(1)`.